The application window and taskbar icon come up empty. The icons are compiled into resources that sit in a static core library, and at startup the loader cannot find the ":/korvan/icons/…" paths. The program should show its icon again in every size it ships.

At startup, `run` creates the QApplication, sets the desktop file name and then builds a QIcon by adding files from ":/korvan/icons/korvan-%1.png" for sizes 32, 64 and 256. The resource collection is probably linked from a static library, where the linker drops the object holding the resource registration because nothing refers to it. The Qt resource system then never learns about the files, and the icon stays blank. The fix is to call Q_INIT_RESOURCE(korvan) before the first lookup. That macro declares a function, and a function declared inside a namespace ends up with the wrong linkage, so I wrap it in a small static function at file scope, outside `Startup`. I call it right after the desktop file name is set and before the icon loop.

I could instead force-link the whole archive in the build files. That is fragile across toolchains, and the explicit call is the documented Qt approach. While I'm here I also sort the includes. A useful check is that the resource file ":/korvan/icons/korvan-32.png" exists after startup, and that the icon is not null.